The scenario checks of how text looks ("colour", bold, italic and so on) sometimes report something other than what the screen shows. A list box is asked for its colour the way a static label would be, so a parent that colours list boxes is not seen. A grid row is asked about on its own, without the prepaint question a real painting asks first, so a parent that answers row by row only after that question is misread. The reading of a control's painted colour and font should follow what Windows really asks during painting, and be usable beyond the scenario automation.

Today this file works out a control's look by itself. TextColourOf makes a memory device context and sets the window-text colour on it. It sends the parent WM_CTLCOLOREDIT for a non-read-only Edit, WM_CTLCOLORBTN for a push button, and WM_CTLCOLORSTATIC for everything else, then reads back the text colour. StylesOf turns the control's WM_GETFONT font into bold, italic, underline and strikeout flags, and calls it plain when there is no font. LookOfGridRow builds an NMLVCUSTOMDRAW at the CDDS_ITEMPREPAINT stage for the row, sends it to the grid's parent, and takes clrText plus whatever font the handler selected into the context.

Both probes differ from a real painting. A list box asks its parent with WM_CTLCOLORLISTBOX, not WM_CTLCOLORSTATIC, so a handler that colours list boxes answers a question it never gets. A list view always opens with CDDS_PREPAINT and sends item notifications only when the reply includes CDRF_NOTIFYITEMDRAW. A parent that prepares state at prepaint, or only expects item stages after that, is being asked something out of order. If a parent does not ask for item draws, the real row is painted in the default colour, yet the current probe may still pick up a colour the handler happens to set.

I'd rather not patch this inside the automation file. This is about how a win32 view gets painted, not about scenarios, so I'm moving it into the qx::win32 layer next to ScrollBoxRows and PumpMessages. There it returns a raw PaintedLook holding the COLORREF and the LOGFONTW. LookOfControl picks its message through NativeOf, so there is one idea of what counts as an Edit, a push button or a list box, instead of the class-name and BS_TYPEMASK checks here. LookOfGridRow sends CDDS_PREPAINT first, and sends CDDS_ITEMPREPAINT with the row in dwItemSpec only when the reply asks for item draws. Otherwise clrText stays CLR_DEFAULT and falls back to the system window-text colour. Keeping the result in Win32 terms keeps the layer free of the scenario Look type.

This file then keeps a single translation, LookOf(PaintedLook, visible). It takes the colour channels with GetRValue, GetGValue and GetBValue and maps the font fields to kFontBold when lfWeight is at least FW_SEMIBOLD, plus the italic, underline and strikeout flags. LookOf(HWND) passes IsWindowVisible. The grid-row check passes true, because a row inside a grid that is already found has no visibility of its own to query. RgbOf, StylesOf, FontOf, TextColourOf and the local LookOfGridRow go away, and IsClass stays for the other uses here.

One edge case: when a control reports no font, the shared helper reads the stock DEFAULT_GUI_FONT instead of giving up. That matches what the control actually paints with, and it should still come out plain. The context handed to the parent starts with the window-text colour, so a parent that ignores the message still yields the default. The grid's own font is selected into the context first and the previous font restored before the context is deleted.

Tests should pin down three things. A list box whose parent handles WM_CTLCOLORLISTBOX must report that colour. A grid whose parent returns CDRF_NOTIFYITEMDRAW at prepaint and sets a colour and bold font per row must report those per row. A parent that does not ask for item draws must report the default colour. Existing checks on edits, buttons and labels should keep passing unchanged.